When a run is killed partway through setting aside a refused media database, the next start tries to finish the move using only the kept file name stored in the settings. It cannot tell whether the file now at the database path is the one that was meant to go, so it may set aside a good database. If the move fails, the start aborts, and because the stored value is never cleared, every later start fails the same way. A cut-off set-aside should be finished only for the file that was chosen. A value that cannot be acted on should be dropped, with the user told once, and the start should go on.

Today `finishSetAside` reads `setAsideKey` as a single string. It returns if the string is empty. If the name starts with the database path plus a dot and has no further slash, it calls `moveAside(databasePath, kept)` unconditionally. Only after that does it remove the key. The call sits inside the same try block as `MediaDatabaseSetAside::open`, so a `MediaDatabaseError` from the move turns the whole start into `{nullptr, describeException(...)}`. The key is never reached for removal, so the same stored value blocks every following start. That is the worst part, and the fix has to remove the key whatever happens.

The second problem is that a name alone says nothing about which file was chosen. If the kill came after the decision was stored but before any link was made, and the file at the path has since changed, the old code still moves whatever is there. `Opened` now carries an optional `FileIdentity` taken before the move. `MediaDatabaseSetAside::storedForm` writes the kept name followed by device and inode, and `finishCutOff` decides from that. So `keepSetAside` has to store `storedForm(decided)` instead of `decided.keptPath`. `finishSetAside` has to read the value as a string list, because an earlier version stored a plain string. According to its header, `finishCutOff` handles that older name-only form by finishing only a move that already got as far as linking. I would rather put that policy in the set-aside code than repeat the prefix check here, because the header says it already knows how `keptName` builds names.

Next, `finishSetAside` should never throw. I catch `MediaDatabaseError` and turn it into a translated message that names the path and `error.reason()`, saying the database is used where it is. I return that message as an optional. In `create`, I call it before the try block, since it no longer throws. After the stored notices are read, I log the message with `logError` and append it to `problems`, the same way `settingsProblem` is handled. Checking `settings.contains` first keeps a missing key cheap and avoids a needless sync.

The edge case I have to handle carefully is the notice. `keepSetAside` appended a "kept as said" notice when the move was decided. If the move is then not made, that notice would tell the user about a file that was never moved. So when `finishCutOff` returns false and the stored kept name lies beside the database path, I drop every startup notice that contains that name. If none are left I remove the key entirely, and otherwise I write the shorter list back. When the move does happen, the notice stays, as before.

A few other places have to follow. The place in the constructor that builds `Opened{nullptr, refused->refusal, refused->keptPath}` needs the fourth member, given as `{}` because a page-check refusal has no identity here. The constructor also gains `m_databaseWatch`, built from the database, which needs the `MediaDatabaseWatch` header. The `MediaDatabaseError` header is included for the catch.

For tests, the app-level test that drove `moveAside` directly with a name-only value no longer fits, because the decision now rests on identity. The detailed cases probably belong with the set-aside code: a new-form value whose identity still matches the file at the path is finished, a mismatched one moves nothing and unlinks stray side links, and an old-form value is finished only when the link exists. At the app level, tests should pin down three things. A move that fails still lets the start succeed, with the explanatory notice shown once. The key is gone afterwards. And a move not made leaves no stale "kept" notice behind.